Importing a configuration file does not check that the file is a configuration. A short file is copied in block by block, so the image is left half old and half new, and the user sees one "parameter is invalid" box per block the file misses. A longer file is imported from its first bytes without any warning. The import should apply a file whole or not at all. A file of the wrong size should leave the image untouched and show one warning with the path, the file's size and the size a configuration has. Separately, exporting the log over something that is not a regular file, such as a named pipe, should not ask whether to replace it. It should fail with an error instead.

Today ReadConfigFile sizes its buffer to kConfigFileSize and reads until the buffer is full or the file ends. ApplyConfigFile then walks kConfigFileLayout and copies whatever part of each row arrived. For every row that is not fully covered it returns that row's short_message. ImportConfiguration shows each of those messages as an info box and then shows the "imported" box. So a 3800-byte file overwrites the fire block, the equipment block and the first 23 bytes of the groups block, and keeps the rest of the old image. Anything past kConfigFileSize is never read, so an oversized file passes without comment. The mixed image is the real problem. The flood of boxes only describes it after the damage is done.

I want the decision made before any byte is read. ReadConfigFile already has the fstat result, so if st_size differs from kConfigFileSize it fails with a text naming the path, the file's size and the configuration size. That means a huge file costs no more than a tiny one. The file can still change between fstat and read, so I ask for one byte more than a configuration. Reading a byte past the expected size, or reading too few bytes, then counts as not a configuration too. ApplyConfigFile becomes a guard that returns false unless the span is exactly kConfigFileSize, and otherwise copies every row whole. I reject padding or truncating to fit, which the layout table would make easy. Either way the user ends up with a configuration nobody saved.

The wrong-size case is not an I/O failure, so it should not use ImportFailedBox with its error icon. ConfigFileBytes gains a not_a_configuration flag. ImportConfiguration picks a warning box for that case, and that box appends "Nothing was imported." It uses ImportFailedBox for open and read errors. The journal entry gets one shape: the bare path on success, or the path plus ": not imported: " and the error on failure. The short_message strings and the "part(s) not in the file" detail go away. Anything else that still uses the old ApplyConfigFile return value, or ConfigImport with its short_messages, needs a look.

The edge cases I test are an empty file, 100 bytes of noise, the first 3800 bytes of a real configuration, and two configurations end to end. For each one the test expects exactly one new prompt. Its text is "<path> is not a configuration file: it holds N bytes, a configuration holds 51320.\nNothing was imported.", with the app title, an Ok button and the warning icon, and the image must still equal its earlier state. The happy path imports a file of exactly kConfigFileSize bytes through action 32825. It expects only the imported box, expects EncodeConfigFile of the new image to equal the bytes written, and expects the reserved block to be unchanged.

In ExportLog, a successful stat on the chosen path currently triggers the replace question whatever the path is. For a FIFO that asks a meaningless question, and if the user says yes the export opens a pipe. I add S_ISREG to the condition. Since stat follows links, a link to a regular file is still asked about. Anything else goes straight to the export, which should then fail with an error box naming the path, as a path under a plain file already does.

The export test loops over a path under a plain file and a FIFO made with mkfifo. Each case must produce exactly one new box, with the error icon and text containing the target. The progress dialog's last event must be a Hide, and the dialog must end up not visible. At the end the FIFO must still be a FIFO.